Effect rules are always read from one fixed template file next to the program, through a single process-wide engine. A run pointed at a different data folder still gets that fixed file's rules. The effect templates should come from the run's own data folder, under effect_rules, the same way the other knowledge already does, so that switching folders actually switches the rules.

Today `default_effect_template_path()` asks `fmea_template_path` for effect_templates.yaml. The default `RuleEngine()` constructor loads from that path, and `get_rule_engine()` keeps one static engine built on first use. Any caller that reaches for that singleton ignores the data folder of its run. That breaks the rule in the Knowledge header that no unit below it looks up files on its own. I'll replace the default path with `effect_template_path(data_folder)`, which returns data_folder / "effect_rules" / "effect_templates.yaml". I'll drop both the no-argument constructor and the singleton, so nothing can quietly fall back to a fixed file. Knowledge then builds and holds the engine.

I could keep the singleton and feed it a path, but a single static engine cannot serve two folders. Removing it forces every caller to take the engine from Knowledge or build one from an explicit path. The loading rule stays as it is: a missing or malformed file leaves the rules read so far and one warning line. Callers of `get_rule_engine()` and the default constructor need a look. The template-path include goes away. Tests should pin the path under a data folder and check that the shipped file loads with no stderr output and no load_error.